The status line still reads "Downloading Speed: 0KB/s; Total: 0 item(s); …". It gives speed in fixed KB/s and calls the number of running downloads a "Total". It never says how many tasks are waiting. The download-only edition shows "Total" and "Paused" only.

The line should give the speed in a unit that scales, for example "0 Byte/s". It should show plain counts labelled Downloading, Converting (full edition only), Waiting and Paused. These counts should match what the task list's categories treat as running. The German translation must follow. The main-window tests need to match both wordings.

Today on_showStatusInfo builds the text from XTaskContrl's statistics. It appends tr("KB/s") to the raw downloadSpeed number and labels downloadingNum as "Total". The waiting count is never shown. The test statusLine pins the old English string exactly. languageSwitchesLive checks that the German line starts with "Download-Geschwindigkeit: 0KB/s". The download-edition test checks a three-number form. All three expectations need to become the new wording: "Speed: 0 Byte/s; Downloading: 0; Converting: 0; Waiting: 0; Paused: 0", and the same without Converting for the download edition. The German prefix becomes "Geschwindigkeit: 0 Byte/s; Download: 0; Umwandlung: 0". I am renaming the download-edition test to say it has no conversions, because it no longer has three numbers.

For the speed I'd rather reuse the formatter the task list already uses for per-task speed, TaskProgress::speedText, than repeat the unit logic in the window. That keeps the status line and the rows in agreement. The tr strings change, so the German catalogue needs new entries. I still need to look at whether the .ts files are regenerated or edited by hand.

The same work brings the task list to the front with the newly added tasks selected. That breaks assumptions in two tests. selectionDrivesActions expects Delete to be disabled right after addTasks. outputSettingsFollowSelection expects the output bar not to be in task mode. In selectionDrivesActions I want to assert the new behaviour first: category 1 is current and two tasks are selected. Then I clear the table's selection before checking the whole-list state. In the second test the selection change may reach the bar asynchronously, so QTRY_VERIFY is safer than QVERIFY there. The `tasks` pointer has to be declared earlier in selectionDrivesActions so it can be used before setCurrentCategory.

The tests should pin down the exact zero-state strings in both editions. They should check that the tray tooltip still follows the drop zone's status text. They should check that the German line carries the new labels after a live language switch.